Today the encoding guesser charges a C0 control or DEL exactly what it charges a C1 control or a byte the codepage leaves undefined. A text really in that codepage may hold a stray form feed, but it never holds one of the latter. Such a reading should therefore count much more strongly against a codepage, so that short inputs like file names are not named wrongly with confidence.

At present classify puts every control-like character into kControl: C0 codes, DEL, the 0x80–0x9F range, kUndefined, surrogates and values beyond Unicode. languageTables gives each pair that ends in kControl the value kControlCost (-12). A pair that starts from kControl gets afterControl. buildTables marks each byte whose token is kControl in the per-codepage controls mask. The trouble is that an undefined byte is real evidence against a codepage, while a form feed is not, and one cost cannot say both. I split the token into two. kControl keeps C0 and DEL, and a new kStrayByte takes the rest. kStrayByte gets its own, harsher kStrayByteCost of -20.

I could have just lowered kControlCost. That would also punish the few harmless controls in real text, so a separate token is the better fit. Apart from the cost, kStrayByte should act exactly like kControl. A pair that leaves it costs afterControl, and its bytes still set the controls mask. In the model builder, pair counting has to skip kStrayByte as well, and logChances must not treat either token as a text outcome. The case table has no control tokens, so nothing is excluded there. Tests should check that names in CP866, KOI8-R, CP852 and similar codepages are read right, and that the held-out confidence bands are not overstated.